The upgrade utility keeps its own copy of two things the other tools also carry. One is the message that explains why a capture file named in RAVLINK_PCAP was refused. The other is the full list of library entry points that makes up its API table. These copies can drift apart from the other tools. The utility should use the same refusal wording and the same set of library calls as the other tools, while still starting the capture before the stack comes up.

Right now realRavlinkApi builds a static RavlinkApi by hand. It lists every library function from ravlink_close through ravlink_upgrade_ex, and puts iniWithCapture in the ini slot. iniWithCapture also writes its own refusal text: special wording for ELOOP and EPERM, and std::strerror for every other errno. The other tools now go through a shared client layer, client::api() and its table. If the table's layout changes or gains an entry, this positional list can silently put functions in the wrong places. The refusal wording can also drift from what the other tools print.

I'll start from a copy of *client::realApi() and replace only the ini member with iniWithCapture. I'll build it once in a lambda so it stays a static const. This keeps the capture hook the utility needs and takes every other entry from the shared table. It also needs a check: that RavlinkApi is the same struct client::realApi() returns, or at least one that can be copied from it. For the message I'll call client::captureFileRefusal(errno).c_str(). That lets the cstring include go and brings in client/capture.h. The stderr line and its use of errno stay as they are. A test should pin down three things. The returned table matches the client table in every slot except ini. Calling ini still sets the capture file only once, and only when the path is non-empty. The refusal text for ELOOP and EPERM matches the shared wording.